The host tools each carry their own copy of the same low-level plumbing. There are file-descriptor owners, EINTR-retrying read and write loops, and a builder for image records with the CRC header. The demo image generator has a private copy of the record builder. This duplication lets the copies drift apart, so a fix in one tool misses the others. Every host tool should use one shared implementation, so that records and file I/O behave the same everywhere and each tool still words its own errors.

The demo generator defines its own make_record. It rejects payloads too large for a 32-bit length once the header is counted. It lays out a 16-byte big-endian header with crc, length, type and version, copies the payload, and stores the CRC over everything after the first word using gen_crc seeded with CRC_START. demo_application and demo_diagnostics call it. The header also declares it, with a comment that documents the layout. Other tools probably need the same record format. Keeping a second copy here is exactly the kind of drift I want to remove.

I want to call a shared host_tools::make_record from a common record-writer header instead. That drops the local definition, its declaration, and the crc and byte-order includes this file no longer needs. I still need to confirm that the shared version keeps the same overflow check, field order and CRC seed, or the demo records would change. The same goes for the file helpers elsewhere. Ad-hoc Fd classes and pread/pwrite loops give way to a shared UniqueFd and Transfer-returning calls. Each caller sets errno from the result and keeps its own message; read_at and write_at also keep the offset they reached.

One more check: nothing outside this file may still call mpboard::make_record. Any caller left over has to move to the shared name. Tests should compare a demo record byte for byte: length word, type, version, payload, and a CRC that matches gen_crc over the tail. A payload above the size limit should still be refused.